When a backup set's records carry paths that do not sit cleanly under a drive (no drive at all, relative paths, or "." and ".." components), the set should still open with every other record in place. The records dropped for this reason should be listed separately so the extract command and the manager can tell the user which ones they are.

The creator's Build fills its tree from every folder and file record. The only records it sets aside today are those it lists in skipped_, which covers a name meeting a node of the other kind and a record that names nothing. A path with no drive, or one that climbs with "..", probably ends up somewhere odd in the tree or breaks the build, and one crafted or damaged management file should not hide the rest of the set. I could fold these records into skipped_, but that list means something else. The extract command also needs to count them apart from the unheld records: they sit in no chosen folder, so they belong in its total only when every drive is extracted. So I keep a second list, leftOut_, behind a const accessor, and clear it in Build next to skipped_.

The check looks at whole components only. "..x" is an ordinary name, while "C:\Data\." must be left out. The test should pin down the exact order of the left-out paths, with the folder record first and then the files. It should also check that C:\Data still holds "..x" and one file, that the skipped list stays empty, and that the checked file count comes to 2.